The demo feed server and the test HTTP server each build their own HTTP/1.1 response head and each keep a private table of reason phrases. The two tables already differ: one knows the redirect and 500 codes, the other knows 400, 405 and 431. Both servers should produce responses the same way, so that status lines and headers stay consistent between them.

Right now `answer` in the feed server writes the status line itself, taking the phrase from a local `reasonPhrase`. It then writes Content-Type, Content-Length and `Connection: close`, followed by the body. `plainError` uses the same table to build its text body. The test server's `formatResponse` does nearly the same work. It differs in three ways: it skips an empty content type, it adds extra headers, and it falls back to "Status" rather than "Error" for unknown codes. I want a single shared formatter plus a single phrase lookup, and I will have both servers call them. The feed server passes no extra headers. Its error bodies should then read from the shared phrase function, so the body text and the status line cannot drift apart.

The shared phrase table needs the union of both sets of codes. The fallback for unknown codes has to be one word, so one of the two servers changes wording there. The empty content-type case matters for the test server. A test should check the exact bytes for a 404 and for a 431: the status line, each header, Content-Length matching the body, and `Connection: close`.